The closing check in compareWithExport, which confirms that every listed known difference for this file and table still occurs, is a brace-less loop wrapping a brace-less if. It should read more plainly and be safe to extend, while reporting exactly the same failures as today.

Right now, after matching every row against what mdbtools read, compareWithExport walks kKnownDifferences. For each entry whose file and table match the current ones, it expects known_seen to contain that entry's column. Otherwise it fails with "listed difference no longer seen" plus the column and the reason. The loop and the if have no braces, so a statement added under the loop later could easily end up outside the filter by mistake.

I'll give the loop body braces and turn the filter into an early continue. That means negating the condition exactly: file == k.file && table == k.table becomes file != k.file || table != k.table. Then the EXPECT_TRUE sits alone in the body. Getting the negation wrong would check differences against the wrong table, so that is the one thing to verify. The message and the set lookup stay untouched. No new test is needed, because the existing ReadsAsTheIndependentReaderDoes cases already run this check for every corpus table.